Writing a very large BMP band by band is far slower than it should be. The bands are placed into the file through the file system's cache, so the system copies gigabytes it will never read back, writes them out later, and the final commit waits seconds for that writeback. Synced band writes should go to the disk without the cache's extra copying and delayed flush. The output must stay byte-identical to saving the whole bitmap at once, whatever order the bands come in and however they fall across disk blocks. The band test should cover bands large enough to reach those paths.

The band-order test today uses one 7 by 5 Bgr24 bitmap written in bands of 2 rows, in the order 2, 0, 4, and compares the result with a whole-bitmap save. A row there is 21 bytes, so the pixel data is far smaller than a 4096-byte block (ReplacingFile's block size). No band ever covers a whole block, so the test never reaches the path I am adding to ReplacingFile::WriteAt. In that path, a synced file's whole blocks go past the cache and only the partial blocks at each piece's ends go through it.

I am running the test over two sizes: the existing small one, and one 1501 pixels wide and 9 rows high, written in bands of 4 rows in the order 4, 0, 8. A row is then 4503 bytes, padded by one byte. A 4-row band spans several blocks and starts part-way into one, so the band writer's lead offset and both cached ends get exercised. The final band at row 8 is one row, a short band. Bands arrive out of order, so cached ends have to merge with neighbouring bands' parts of the same blocks. The pixel pattern becomes y * 40 + i * 7, which varies across a wide row.

The band writer changes with this. Its buffer becomes a block-aligned allocation, and each band is placed at the same offset into a memory block as it lies into a file block, so WriteAt can take it without staging. The buffer is no longer zero-filled for each band, so the padding bytes of every row have to be zeroed explicitly. The buffer is made once with a block of slack so that any lead fits. The whole-file byte comparison is what catches stale padding or misplaced rows.

Within each iteration I keep the checks in the same order: a write past the end throws (now at row height - 1 with 2 rows), nothing appears at the target before Commit, and the bytes match after it. That comparison moves inside the loop. Each size gets its own target name, and the abandoned-writer case needs its own small bitmap because the loop's bitmap goes out of scope.